In the main window, the Show Evaluation, Edit Sections and Export commands are permanently greyed out because they have no handler. Clicking an excluded range in a measurement view also does nothing. Users need to open the evaluation and section dialogs for the active document and see the views of that document refresh afterwards. They need Export to be available whenever the active view can actually export. Clicking an excluded range should open a dialog for that specific range. Without this, users cannot review evaluations, edit sections or export data from the application.

Today `CMainFrame::UpdateCommands` keeps a `withoutHandler` array and force-disables every command in it. That array includes `Command::Export`, `Command::EditSections` and `Command::ShowEvaluation`, alongside calibration, tool and range commands that are still unimplemented. `ConnectCommands` wires many view commands through `OnView`, but none of these three. `AddView` already connects signals like `printingChanged` and `viewStateChanged` from each `CKurvexView`. It does nothing with a click on an excluded range, and `excludedRangeClicked` is probably emitted by the view with the range index. The dialogs themselves probably live in the evaluation and measurement UI modules, so I need to include their headers.

I don't route these through `OnView`, because that helper binds a member of `CKurvexView`. These commands open modal dialogs that work on the document and on the application settings (`m_app.Settings()`), not on view state. So I connect each action's `triggered` signal to a lambda that takes `ActiveView()`, returns early if there is none, and passes `view->Document()` to the dialog with the frame as parent. Evaluation and section edits change what the document shows. Several MDI windows can show the same document, since `NewWindow` exists, so repainting only the active view isn't enough. I add a small `RepaintViewsOf` helper. It walks `Views()` and calls `viewport()->update()` on every view whose document is the same object, compared by address. Export changes nothing visible, so it needs no repaint.

For enablement, I remove the three commands from `withoutHandler`. I add `ShowEvaluation` and `EditSections` to `viewCommands`, so they follow the same `hasView && !printing` rule as the other per-view commands. Export depends on what the view holds, so it gets its own condition: `hasView && !printing && view->CanExport()`. The handler checks `CanExport()` again before showing the dialog. The enablement state can be stale if a shortcut fires between updates, and the action must not open a dialog for a view that can't export. `ExcludeRange` and the other unimplemented entries stay in `withoutHandler`.

For the excluded-range click, I connect in `AddView`, where the view pointer is already in scope. I capture `view` and forward the `index` to `ShowExcludedRangeDialog` together with the view's document. The lambda is owned by the frame but captures the view, so it could in principle outlive the view. Qt drops the connection when the sender is destroyed, so the captured pointer is only used while the view is alive. I don't repaint after this dialog yet. Whether the excluded-range dialog can change the document in a way that needs a refresh still needs a look. The signal itself, `CanExport()`, the dialog functions and `Views()` have to exist with matching signatures. These live in other files, and their declarations need checking, including declaring `RepaintViewsOf` in the frame's header.

Edge cases: `ActiveView()` returning null while the action is somehow triggered is handled by the guard. Printing disables all three actions through the shared flag. A document shown in two windows must have both repainted after the sections dialog.

Tests should pin down that Show Evaluation and Edit Sections are enabled exactly when a view exists and is not printing. Export should additionally track `CanExport()`. After editing sections, every view of that document should get a viewport update, and views of other documents should not. An excluded-range click should open the dialog with the index the view reported.